The test checking that program message boxes have keyboard mnemonics drives the modal dialog with its own ad-hoc polling timer. This duplicates logic other dialog tests probably need too. The test should use a shared, reusable way of handling a dialog once it opens, keeping the same checks.

Right now caixasDoProgramaTemTeclas builds a local QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and returns if that is null. Once it finds one, it stops the timer, collects mnemonic clashes via choques, records buttons whose text has no mnemonic, and presses Return to close the box. That polling boilerplate gets in the way of what the test is actually checking, and every test that interacts with a modal dialog would probably copy it.

I'll replace it with a helper, quandoAbrir<QMessageBox>, that takes a callback receiving the typed dialog. I expect it lives in the shared test support code, and I still need to check whether it exists there or must be written. The lambda now only needs to capture achados. Once nothing in the file uses QTimer any more, its include can go.

The helper has to keep the current behaviour. It should fire only once, even if several timer ticks pass while the box is still open. It must also skip ticks where no modal widget exists, or where that widget is some other type. The test itself stays as it is: ArquivoGravado::avisa still opens the box, and the callback still closes it with Return, so the test still pins down that every button has a unique mnemonic.